The server decides whether a program it started is still running by remembering the program's process id. Once that program ends and is reaped, another process can get the same id, and the server then believes its program is still running and never starts it again. Checking a started program needs to stay tied to that exact process. Two related gaps need fixing too. Only one copy of the server should run, and its claim must be released when it dies, even while programs it started keep running. Missing working folders, including missing parent folders, should be created again.

Today `start_program` double-forks. The middle child forks the grandchild, writes the grandchild's id into a pipe and exits. The parent calls `waitpid` on the middle child and then reads the id. `process_running` takes that id, checks it with `kill(pid, 0)`, and parses `/proc/<pid>/stat` so that a process in state Z or X counts as ended. The grandchild is adopted by init, which reaps it. From then on the id is free for anyone. The station's `program_running` hook keeps a map from program name to that id, so a stale entry can match an unrelated process. When that happens the program is never started again.

The fix is to stop naming the process by its id and hold a pidfd instead. There is a race to close first. As soon as the middle child exits, init can reap the grandchild if it has already finished, and its id can be reused before the parent calls `pidfd_open`. So I keep the middle child alive on a third pipe. After writing the id it closes its copy of the id pipe and blocks reading the go pipe, retrying on EINTR. While it lives, the grandchild is still its child and cannot be reaped, so the id still names it. The parent reads the id, opens the pidfd with `syscall(SYS_pidfd_open, ...)`, then closes its end of the go pipe, and only then calls `waitpid`. That means reading the id moves ahead of the wait.

The middle child must close its own write end of the go pipe, or its read never sees EOF. All three pipes are O_CLOEXEC, so the started program inherits none of them. The pidfd is close-on-exec by kernel default, so later programs do not inherit it either. If the start fails, the handle is closed before returning false.

`still_running` polls the pidfd for POLLIN with a zero timeout. A pidfd becomes readable once its process exits, whether or not it has been reaped, so the zombie handling and the `/proc` parsing go away. A handle of -1 reads as not running. If `pidfd_open` fails, the start still reports success but the handle is -1, and callers will see the program as stopped. That path deserves a look.

For the single-instance lock, a pid file would bring back the same reuse problem, so I use `flock` with LOCK_EX|LOCK_NB on a descriptor that stays open. It is opened O_CLOEXEC so a started program cannot keep the lock alive after the server dies. EWOULDBLOCK maps to `held_elsewhere`, and any other error maps to `failed`. `make_folders` runs `mkdir` on each prefix, starting its search at index 1 so a leading slash is skipped, and accepts EEXIST. It finishes with a `stat` to confirm the result is a directory.

Other code has to follow. The header drops `process_running` and adds an optional handle parameter, `still_running`, `close_process_handle`, `LockResult` and `hold_lock`. The station hooks keep handles instead of ids, close the old handle when a program is started again, and close and erase a handle once it reports ended. The folder check calls `make_folders` and logs the outcome.

Tests should pin down several things. `still_running` is true during a one-second script and false afterwards. The parent has no zombie. A test under `PR_SET_CHILD_SUBREAPER` reaps a finished program, pushes `ns_last_pid` so a forked child takes the freed id, and checks the old handle still reports ended, skipping when the id cannot be chosen. A lock test has a forked holder take the lock and start `sleep`, then get killed, and checks the lock is free even while `sleep` runs.